When the mouse rests over the point cloud, the status line gives only the picked 3-D coordinate. It says nothing about the survey record drawn there, so there is no way to read that point's other channels by hovering. The menus now advertise single keys: Space for Start and Pause/Resume, and T, N, S, E and W for the standard views. These keys should also work while the 3-D canvas has keyboard focus, and one press must run its command exactly once. Users mostly work with the focus on the canvas, and inspecting points by hover is a basic part of the viewer.

At present OnHoverPick asks the view to pick a point under the cursor. It stores the coordinate in StatusExtras::cursor, or clears it when nothing is hit, and then refreshes the status line. The pick only gives a depth-buffer position. To show a record's channels I need the record itself, so I look up the survey point nearest the picked position. The depth buffer's precision means the picked position is close to a drawn point but not exactly on it, so a plain lookup needs a tolerance. I'll use a nearest-record search from the readout module, with a radius of 2 metres. I reset cursorRecord at the start of every pick so a stale record can't outlive a miss. I fill it only when the view has a survey whose m_pPoints is loaded. I still need to check how the status line formatter prints cursorRecord, and whether it should be cleared during runs the way cursor is.

For keys, OnKeyDown currently handles Escape specially and passes everything else to Skip, which leaves the menu accelerators to fire or not depending on focus. I could simply Skip and rely on the accelerator table. But then I'd have no control over double handling, and single-letter accelerators are unreliable while the GL canvas holds focus. I'd rather map the keys myself in a small CommandForKey and send a wxEVT_MENU to the view. Because I return without calling Skip, the accelerator shouldn't fire a second time. That is worth confirming on each platform.

Space has to choose between two commands. While m_nPlayState is kStopped it sends kPlayStart, and otherwise kPlayPause, which matches how those two items are enabled. The letters T, N, S, E and W map to kViewTop plus their index, so they depend on the standard-view command ids being consecutive in StandardView order. The view commands code already checks that with a static_assert. I only map keys when no modifiers are held, so Shift+S, Ctrl+S and similar keep their existing meaning. One open point is that I send the event directly, which skips the update-UI enable rules. A disabled command such as a standard view with no survey loaded probably needs its handler to do nothing, and I should check that.

Tests should cover the key mapping: Space when stopped and when running, each view letter, a modified letter returning 0, and an unmapped key returning 0. They should also check that one key press runs its handler once. For the readout, they should check that a pick within the radius finds the nearest record, and that a miss or a missing survey leaves cursorRecord empty.